Converting a single presentation item is one long routine that mixes checking whether the item can go ahead, trying the export, office-suite and printer routes, and reporting the result. It is hard to follow and to change safely. I want the same behaviour, organised into clear stages.

Today one routine in TdvVellum probably does everything for an item. It decides whether the item is blocked and works out the work file, then walks the routes in order: export, office suite, printer. Last, it sets the item's result, state and tally. I'll split that into three private steps. prepareItem returns the reason the item stops, or an empty string when nothing stops it, and fills `out`. runRoutes tries the routes in that order and answers whether one wrote `out`; when none did, `failure` carries the reason. reportOutcome takes the target, `out`, `done` and the failure text. I take `failure` by value so reportOutcome can adjust it freely.

printPresentation gets the same treatment. Its try/catch-and-restore-lambda becomes a small RAII guard, so the previous ActivePrinter comes back on every exit, and an error from that restore never changes the item's outcome. Tests should pin down several things. A blocked item runs no route. The first route that writes the file stops the rest. The reason from a failed route reaches the report. The printer is put back even when PrintOut throws.